Result rows in the twin-pane view can only carry one path, so each match shows a single location with no counterpart. We want every row to record a pair of paths, one per side. The view and its result sink must handle these paired rows.

CResultRow is now built from a single path string, so each entry in CResultModel has only one location. The feature calls for a pair, so the row type probably gains a second path member, and aggregate construction then takes two strings. In the TwinexView test, the seeded "/old/row" entry and the worker-generated "/w/N" rows are built with one string. They need a second value, "/old/other" and "/w/other", so the rows look like real paired data and not like partly filled entries. I could leave the second field defaulted, but that would hide any bug where the second path is dropped on its way through the sink.

The rest of the test should stay as it is. A worker thread clears the sink, then appends 3 batches of 100 rows, and the test checks order and RowsEnded. Other places that build or read CResultRow probably need updating too, for example the model's data roles and column count. I still need to check those.